If the book list changes while a conversion run is still open, such as a failed book being removed mid-run, the run still offers that book for Retry Failed once it closes. The user gets asked to reconvert a book they took out of the list. A list change during a run should leave nothing to retry when that run closes. The next run should be retryable as usual.

Right now ForgetRetry only clears FRetryable. That works after a run has closed. While a run is open, though, RetryCommands returns nothing anyway, and closing the run probably sets FRetryable again. So a ForgetRetry that comes mid-run is lost, and the failed book reappears in the retry commands. I could block ForgetRetry while IsOpen() is true, but that would drop exactly the case I need. Instead I will remember the change in a separate FListChanged flag. ForgetRetry sets it together with FRetryable, and closing the run then leaves nothing to retry.

The flag has to be reset when a new run begins. Otherwise one list change would suppress retry for every later run. I still need to check where Begin and the close path handle FRetryable. The test starts a run over "a.epub" and "fail.epub" and calls ForgetRetry while it is open. It then checks that the run closes with Failed at 1 and empty RetryCommands. Finally it starts a second run and expects exactly one retry command.